The simulated card reader can't yet act out a reader that drops off while answering. Fault scenarios need to inject two hang-ups: a reply cut off mid-frame after the command ran, and a full unplug that sends nothing. Both should end the connection, so client error paths can be tested.

Today serve_reader_session reads a request, asks the card for a reply, and sends the whole frame unless the reply is silent. It then calls after_request and loops. The only ways to end a session are a bad header, a stalled frame or a failed write. A card reply probably carries a hangup kind now. The session has to act on it. For a mid-frame cut, I build the whole frame in one buffer, write only its first half and return. after_request still runs, because the command did run and its state may need saving. For an unplug, nothing is sent. The session can't withdraw the reader on its own, so the header takes an optional unplug callback, defaulting to empty so existing callers still compile. The session calls it and then returns.

The owner's callback has to stop the server that is running this very session. Resetting that server inline would probably wait on itself. So VirtualReader takes the server under its lock, removes the entry, power-cycles the card, and destroys the server on a helper thread. The destructor joins that thread. Tests should check three things: a mid-frame hang-up leaves the client with a truncated reply while state is still saved, an unplug closes the connection with zero bytes and withdraws the reader entry, and a later plug works again.